Every message the windowing layer creates, whether posted to the queue, translated from an SDL event, or the final quit message, gets stamped with the current clock time and an empty cursor point. Nothing appears to need these values, yet each message pays for a clock read and ties message handling to the timer code. Messages should carry only the window, message id and parameters.

Right now three places build a MSG with a trailing platform::NowMs() timestamp and a zero POINT. Those are the Message helper, the WM_QUIT that NextMessage emits when gQuitPosted is set, and PostMessageA when it writes into gQueue. The point is always zero, so it carries no information. The timestamp is only useful if something reads MSG::time, such as a GetMessageTime-style call or double-click timing. I need to search for any reader of time or pt before dropping them. If one exists, it would silently start seeing zero, which is worse than a compile error. I'm keeping the aggregate initializers and just leaving off the trailing members, because any members still declared are value-initialized to zero. That means whether the struct itself gets trimmed or not, every construction site stays consistent.

Nothing else about the queue changes. PostMessageA still rejects an invalid window or a full queue (gQueueCount == kQueueSize) with FALSE. The quit message still carries gQuitCode in wParam with a null window. A test should check that posted and translated messages arrive with the right window, id, wParam and lParam in order. It should also check that a posted quit yields WM_QUIT with the exit code exactly once, and that a full queue refuses further posts.